Pasting a picture from the system clipboard cannot tell the caller why it failed. A picture over the size cap, a picture with a broken header, and one that does not decode all come back as the same plain failure. A broken picture also makes the toolkit pop up its own error box. Callers need to say in the program's own words whether the picture is too large or damaged, and they need to know its size. They also need to set the largest size they can use, so that an oversized picture is refused from its header before any decoding work is done.

Today ReadPicture fetches the clipboard data for the PNG or BMP format and reads width and height from the header with PictureSize. It checks them against ClipboardPictureFits and PixelBuffer::kMaxSide. Any miss returns ClipboardStatus::Failed, and so does a null buffer, a header that cannot be parsed, or a wxImage::LoadFile that fails. GetImage only takes the output buffer, so the caller gets no size back and has no way to say what it can accept. LoadFile also goes through wx logging, which for a bad stream shows the toolkit's error dialog, and that is the stray box.

I'll add two statuses in the clipboard header: TooLarge for "the header says it is too big" and Damaged for "the header or data cannot be read". I'll also add a PictureRequest struct. It carries maxWidth and maxHeight, defaulting to the int64 maximum, and receives the header's width and height back. GetImage takes the request by reference. I keep a non-virtual one-argument overload on the base class so existing callers still compile, and I add `using Clipboard::GetImage` in WxClipboard and the fake so the overload is not hidden. A separate query call for the size would mean reading the clipboard twice and could race with another program changing it, so filling the request during the same read is the better fit.

In ReadPicture, a null buffer, a failed PictureSize, or a width or height of zero or less is Damaged. Rejecting non-positive sizes up front matters because a zero-sized header would otherwise pass the cap checks. Once the size is known I write it into the request before any size check, so a refused picture still reports its size. Exceeding the request, the cap, or kMaxSide is TooLarge. I wrap the decode in a wxLogNull scope so no dialog appears, and a failed LoadFile becomes Damaged. After decoding I also compare the decoded dimensions with the header's. A mismatch is Damaged, because the cap was checked against the header and a decoder that read a different size undoes that check. A failure in FromWxImage stays Failed, since that is a conversion problem, not bad input.

The fake clipboard needs the same contract. It fills in the size, returns Damaged when a new `damaged` flag is set, and enforces the request's maximums. The wx header comment should mention the new refusal reasons. Callers that paste should probably be looked at so they can report TooLarge and Damaged distinctly, but the old overload keeps them building.

Tests against the fake should cover these cases: width and height are reported for an Ok result and for a TooLarge refusal; a picture exactly at maxWidth or maxHeight is accepted while one pixel more is TooLarge; `out` is left untouched on every non-Ok status; and the damaged flag yields Damaged with the size still filled in.